The linkwatch sources have no consistent layout. Some guards put the condition and its statement on one line and others split them. Some short functions sit on a single line. Several case labels share one line. Long parameter lists wrap at different widths in different places. Running the project's formatter over these files produces a large diff, so any real edit gets buried in layout noise. I want the log, statistics, monitor and file-helper sources, along with their headers, to match the formatter's output exactly. Behaviour must not change at all.

The log parsing and formatting file shows the problem clearly. IsDigit is a one-line function body. ParseStamp, ParseCount, ParseTrafficLog and the field dispatch at the end of the record loop all put "if (cond) return false;" or "if (field == 1) r.nReceived = v;" on one line. DaysInMonth puts the four 30-day months on a single line of case labels. FormatTrafficRecord breaks its parameter list after the first uint32_t even though more would fit. The other linkwatch sources have the same habits: Allowance and DayCosts, CTrafficStatistics::Day and Month, CountMonitorInstances, the CMonitor constructor, Start, FlushPending and AppendRecord, and CMonitorFiles::Installed, ClearMarker and ReadLog. These files were probably written by hand and never run through the formatter, so they drift from its output.

My plan is to run the formatter over the whole linkwatch set instead of fixing lines by hand. Editing by hand would leave the files just slightly off from the tool, and the next person to run it would get the same noise again. The rules I need to match are: a short if body goes on its own line, a short non-lambda function gets a braced multi-line body, each case label goes on its own line, and parameter lists fill to the column limit before wrapping. Because of that last rule, CMonitor::AppendRecord joins onto one line and FormatTrafficRecord moves its break to after transmitted. The long cast in DayCosts breaks after the assignment.

Some constructs stay compact, and I should not "fix" them further. The whitespace-trimming while loops in ParseCount and ParseTrafficLog keep their one-line bodies, so short loops are still allowed inline. The default taskbarPixel lambda in the CMonitor constructor stays on one line. The chained ternary in ComputeAllowance is realigned so the first "? 0" lines up with the branches below it, which is the formatter's layout. I'll accept its alignment rather than restructure the expression.

The risk in a pure layout pass is a braceless body changing what it binds to. I need to check the nested cases in CTrafficStatistics::Day and Month, where a for with no braces contains an if that adds to before or calls Add. That statement must stay under the if, which must stay under the for. The conditions themselves must stay the same. ParseStamp still requires the exact stamp shape and a day of 1 through 31. ParseCount still returns 0 for an empty field, for more than 10 characters, for any non-digit and for anything above 0xFFFFFFFF. DaysInMonth still returns 30 for April, June, September and November, and 29 or 28 for February based on year % 4. The record loop still ignores lines once field reaches 4.

The header that declares FormatTrafficRecord must be rewrapped the same way, so the declaration and definition look alike. The statistics, monitor and file-helper sources need the same pass in this change. Otherwise the tree stays half formatted. There are probably other linkwatch files that deserve a look too, to confirm they already match.

Tests should not change. The existing parsing, allowance and monitor tests should pass untouched, and that is the evidence that nothing moved. The tests worth leaning on are round-tripping FormatTrafficRecord through ParseTrafficLog, rejecting malformed stamps and out-of-range days, and the per-day sums in Day and Month, because that is where a misplaced braceless statement would show up. If the build supports a formatting check, it should pass on these files afterwards.